When a folder next to TARVO.INI exists but cannot be listed, the tool treats it as empty. This happens with LANGUAGE or DRIVER.TNC on an I/O error or a permission refusal, and with the program folder itself. An empty folder then leads to "fixes": OUTPUT=DEUTSCH.WLF gets replaced by a default, and the TNC driver KISS.TNC is swapped for TNC2.TNC. Those changes are then written back.

Every verb that needs such a folder should instead stop with a read error that names the system's reason. TARVO.INI and TARVO.BAK must stay untouched. A folder that cannot be listed is a fault, not an empty folder.

Today a failed listing of a folder and a folder with no matching files look the same to the callers: both produce an empty list of names. The loading code resolves VISUAL, OUTPUT and the driver field of a TNC line against those lists. When the list is empty it falls back to defaults, so a transient EIO or an EACCES quietly rewrites the user's choices on the next resave or set. The fix has to start in the listing itself. It should report the errno next to the names, and a folder that does not exist should still give error 0. The CLI then has to turn a non-zero error into its read-error exit, status 4, with "kann nicht gelesen werden: " followed by the strerror text. That matches how a read error on TARVO.INI is already reported.

I prefer carrying the error outward over retrying or skipping the lookup. Skipping would still let a later save rewrite the keys from whatever state loading left behind. Refusing the whole verb is the only way to guarantee that nothing is replaced.

The program folder is a special case. Its listing is the tidying of stale temporary files before a write. For resave and set, a failure there must stop the run before anything is written or backed up. For show and check, the reader tidies only when it can, so a failed listing of "." must not turn them into a status-4 failure. The LANGUAGE and DRIVER.TNC cases affect readers too, because show and check resolve the same keys.

For the test I inject faults through the preload shim with TRV_LIST_FAIL=step:errno:'canonical path'. It covers both the open step and the read step, and both EIO and EACCES. It runs resave, set, show and check against a settled file that a clean resave produced first. Each case pins the exit status, the reason text in stderr, an unchanged Ini(), and the absence of TARVO.BAK. Readers under the "." fault must not return 4. The GUI language page and the host listing tests probably need matching updates, since the return type of the listing changes.